AbreComanda returns the new order's id as text, and "-1" means it could not open the order. Every caller must compare against that magic string and parse the id back into a number. Callers should instead get a typed order id, or nothing at all when opening fails.

Right now both overloads of TDM::AbreComanda turn the opened order into aberto->Texto() or "-1". AbreComandaDelivery uses "" for the same failure. So each caller guesses at a sentinel, and tests like the fluxo one run std::stoll on the string to rebuild an orders::IdPedido. I'm changing the return type to std::optional<orders::IdPedido>. That fits the typed ids the orders layer already uses, and an empty optional can't be mistaken for a valid id. The other option was to keep text and add a companion flag, but that would leave the stoll round-trips in place.

This fixture is one of several callers that need updating. Here I check the optional with ASSERT_TRUE and keep the text form through Texto(), because the rest of the fixture works with pedido as a string. The benchmarks can call value() directly. The helper that tests compare against "-1" can map an empty optional back to "-1" locally. The delivery header test should compare against IdPedido values rather than "1" and "2".